The panels on the globals tab each keep their own private copies of the event numbers they raise to the host, such as the project-name-changed number in the project info panel. Those copies live apart from the tab control that actually publishes the events, so they can drift out of step without anything noticing. The event numbers should come from one place, owned by the tab. The panels' handler names should also say what the handlers do, instead of mirroring widget-plus-event naming like CmdProjectNameApply_click.

Right now ProjectInfoPanel declares OnprojectNameChangeEvent = 1 in an anonymous namespace and passes it to m_host.raiseEvent after a successful rename. GlobalPagesPanel does the same with its add and delete numbers (3 and 4), and CategoriesPanel with its addition and deletion numbers (2 and 6). Every panel is asserting on its own what number the outside world expects, and nothing ties these values to ctlGlobalsTab. I'll drop the local constants. Each panel will include control/ctlGlobalsTab.h and refer to ctlGlobalsTab::OnprojectNameChangeEvent and its siblings. The tab class is the public face these events leave through, so that is the natural owner. A separate shared header would be yet another place to keep in sync. I still need to check that the tab's values match the ones being deleted (1, 2, 3, 4, 6). If any differs, listeners would quietly receive a different number.

While I'm in these files I'll rename the handlers to say what they do. In this panel, CmdProjectNameApply_click becomes applyProjectInfo and cmdProjectNameCancel_Click becomes cancelProjectInfo. The header declarations and the connect calls change to match. The string labels passed to beginAction and trap stay as they are, "CmdProjectNameApply_click" and "cmdProjectNameCancel_Click". Renaming the C++ functions should not change those action and trap labels. The other panels and ctlGlobalsTab::Private get the same treatment. There the keypress handlers also turn into boolean acceptsNameKey functions, in place of zeroing a keyAscii out-parameter.

A test should pin down that applying a valid project name raises exactly ctlGlobalsTab::OnprojectNameChangeEvent with an empty payload. It should then confirm that loadPageName still runs. A second check should confirm that cancel restores txtProjectName from the project's current name.